When `upgrade CPU1 --qzapi` hits a camera whose CPU firmware version is missing from the calibration data table, the failure starts with a bare " (CPU)." and gives no reason. The message should state the converter's reason, naming the model and CPU firmware version, followed by the documented support text.

Today the end-to-end test for the TV450KT-LN-W camera expects the failure to be just " (CPU).\r\nContact ZELVIX-Customer-Support by creating new Issue/Ticket". The converter does know why it gave up: it has no EEPROM data structure definition for this model and CPU firmware. But that reason probably never gets into the failure text, so the " (CPU)" suffix is left with nothing in front of it. Someone reading that output cannot tell which table entry is missing. I plan to pass the converter's own reason through unchanged, rather than make up a new wording at the updater layer, so the text still matches what the converter reports wherever else it appears.

I am reworking the EEPROM update path at the same time: the restore from backup, the host-side pending mark, and dropping that mark once new calibration data are written at address 0. Wherever the updater now builds the failure, it still needs a check that the converter's message is captured before anything can clear it. The test should pin the full text: "GetEepromDataStructVersionForCurrentCpu - Missing EEPROM data structure definition (TV450KT-LN-W and current CPU firmware 01.00) (CPU).", then the existing support line.